The ADJOIN behaviour lives entirely inside the main window class. The button's caption handling, the search over vertex pairings, the convexity and planarity checks, and the saving and restoring of the move surface are all window methods that reach into one shared link record. As a result the adjoin cannot be exercised or read without standing up the whole window, and nothing shows which state it really depends on. The adjoin should become its own piece, owning only the controls, selection, editor objects and saved vertices it uses. What the user sees, including every message and the order of trials, must stay exactly the same.

Today `TForm1::AdjoinButtonMouseUp` runs the caption machine. It resets "DONE" to "ADJOIN", refuses surfaces in the same sector, and wraps `Adjoin()` in a safety net. If a snapshot was taken and the adjoin did not take, that net calls `RestoreMoveSurface()` and swallows any second error so the first one is reported. `Adjoin()` fetches the four editor objects into `link_` and runs the pre-checks driven by `CSCBox`, `CSFBox` and `PSFBox`. It refuses surfaces that are already adjoined or whose vertex counts differ. Then it saves the move surface and tries every k, forward and then reversed, through `RunTrial`. Each trial writes stay vertices onto the move sector, re-checks, sends the adjoin key and restores the move surface on failure. All of this works, but every line reads and writes `link_`, the form's controls and the form's `SavedMoveVertices`. The adjoin therefore cannot exist apart from the window.

I want a class for the adjoin that gets references to exactly what it touches. Those are the controls it reads and captions, the surface selection (StaySC, MoveSC, StaySF, MoveSF), the fetched objects and vertex counts, the saved-vertex store, the editor application and the platform. It also keeps `snapshot_taken_` and `adjoin_key_sent_` as its own members. The obvious alternative is to leave the methods on `TForm1` and only regroup `link_`, or to hand the operation the whole form. Either one keeps the hidden coupling I am trying to remove. Splitting LinkState into a selection part and an adjoin part lets the adjoin take only those two groups. The saved-vertices test still reaches them directly as `link_.StaySC` and `link_.StaySector`, so it will have to reach them as `link_.SurfaceSelection` and `link_.Adjoin`.

`ReadSectorVertex` currently reads the index from `link_.VertexIndex` and passes it by reference. Since the saved-vertex code and the trials both need it, I'll make it a free function that takes the sector and the index by reference. That way the editor can still write back through `ByRef(index)`, and callers pass `objects_.VertexIndex` so nothing changes in what the editor sees. The error text must still name the index that was asked for, captured before the call. `SaveMoveSurface`, `RestoreMoveSurface` and `JedUpdate` move into the saved-vertex piece. That piece keeps the grow-one-record-at-a-time table, and restoring still ends with a redraw. While I'm here, I'll replace the bare `0, 65` passed to `jed::SendKey` with named constants in a small numbers header. They must keep those same values.

Some edge cases need care. The rollback in the press handler must still test `adjoin_key_sent_` before it asks `GetAdjoinSC`. The flag is reset at the start of each trial and set just before the key is sent. A successful trial must still clear `snapshot_taken_` so the net does not move the surface back. `CheckMoveSectorSurfaces` keeps asking every surface even after one fails and restores, as its comment says. I'm not changing that, only where its state lives.

Elsewhere, `TForm1` loses its adjoin methods, its `SavedMoveVertices` and the `Control`/`TSavedVertex` definitions, which move to their own headers. Its `AdjoinButtonMouseUp` has to keep that name and probably just forward to the new operation's press. The form must construct the operation with the right references. `SaveMoveSurface` and `RestoreMoveSurface` were public on the form, so any other caller still needs a look. The tests that poked `link_` fields directly need the new grouping.

Tests should pin the behaviour, not the layout. Cover the caption cycle from ADJOIN to DONE and back, and the same-sector refusal. Each pre-check message should appear only when its box is ticked. Check the forward-then-reversed trial order, and that the move surface is restored to the saved coordinates after a failed trial and after an exception. Check that the key sent is still shift 0, key 65, and that a vertex with no coordinates raises the bad-answer error naming the requested index.